The EEPROM write test in the personality test suite assumes every write reports success, including the case where the field number is not a known field. In that case only two zero bytes go out, and the transmitter now refuses a request that short. The test needs to expect that failure, so it stays green and documents the refusal instead of hiding it.

The test loops over `cases` and runs each one through `exchangeOf(125, 1, ...)`, which means every `writeEeprom` call is expected to return 1. Most cases encode a real field: two zero bytes, the field number, a length and then the payload. Field 40 is not a field, so its request is only `{0, 0}`. Given that the transmitter now rejects a request of that length, writing field 40 probably returns 0. The hard-coded 1 would then make this case fail, even though the bytes sent are still exactly what we want to check.

I'll add a `result` member to `Case`, defaulting to 1 so the other rows stay as they are. The field-40 row sets it to 0, and `c.result` is passed to `exchangeOf`. I prefer this to splitting the not-a-field case into its own test, because the loop already checks the request bytes for every field kind in one place. I'll also replace that row's comment with one that says why the result is 0. The request must still equal `{0, 0}`, so the test pins down both what is sent and that the write is refused. The trailing check on the simulator's stored values probably still holds, but I need to look at whether a refused write changes what the simulator stores.